The Yes/No message box always makes Yes the default button, so pressing Enter answers Yes. That is dangerous for a question whose Yes cannot be undone. The main case is the rebuild question when leaving the initial setup window: a stray Enter wipes the card database. Such questions need No as the default. Tests running headless must be able to check which button a question defaulted to.

MessageBox::ask records a Shown entry, answers from the queued answers when headless, and otherwise builds a Yes/No QMessageBox with Yes as the fixed default. Nothing lets a caller choose otherwise. I add a second public entry, askDefaultNo, next to ask rather than a bool parameter on ask. Existing calls stay untouched, and a call site reads clearly. Both entries forward to one helper in an anonymous namespace, which takes a defaultNo flag and sets the default button from it. The headless path and the button texts stay the same.

The recorded Shown entry needs a defaultNo field, defaulting to false, so tests can assert on it without a real dialog. The helper sets it for every question it records. FrmStart::leave then switches its rebuild question to askDefaultNo. The follow-up questions in the rebuild flow keep plain ask, because their Yes can still be backed out of. A test should pin down that the rebuild question is recorded with defaultNo true, and that ordinary questions stay false.